Adventure hooks draw their adjectives from the whole of Aggettivi.txt, so they often come out flat and unfitting. Authors want a way to mark the adjectives in Aggettivi.txt that suit the people, beasts and things of a hook, and the hooks should prefer those. Authors also want a warning when that mark appears in any other list, where it does nothing.

Right now Aggettivo_Di calls Carica_Qualificativo, and that leads to Carica_Aggettivo. It filters only by the noun's category through "[per:…]" and falls back to any adjective. I'm adding a "[spunto]" tag. It goes into tag_vocabolario and tag_categoria, which grow to 46 and 29 entries. I also thread an optional marker through Carica_Qualificativo into Carica_Aggettivo, and that function first tries adjectives holding the marker that the category also admits. If Carica_Filtrata finds none, it drops to the existing category filter, so lists with no tagged adjectives still behave as before. The participle branches keep their current calls and ignore the marker.

In this file I add Spunto_Fuori_Posto next to Notevole_Fuori_Posto and Attore_Fuori_Posto. It says that «[spunto]» has no effect outside the adjectives of Aggettivi.txt. The validation that calls it still has to be wired up elsewhere, probably wherever the other fuori-posto messages are raised. Tests should pin down three things: a tagged entry outside Aggettivi.txt produces this message, hooks prefer tagged adjectives the category admits, and hooks fall back when no such adjective exists.